The window tests each end the same way: close any pop-up left open, destroy the window, then check and clear the fake prompts. Today every test class copies that teardown. It should live in one shared place, so that a single failing test cannot leave stale prompt answers for the next one.

TestCheckWindow::cleanup closes QApplication::activePopupWidget if one is up, resets m_window, compares m_prompts.Pending() against an empty string, and then calls m_prompts.Reset(). The order matters. If QCOMPARE fails, it returns at once, so Reset never runs and the leftover answers reach the next test. FakePrompts is also gaining save-changes answers that Pending reports, so this teardown is becoming more important to get right. I'll put it in a shared inline helper in the test header next to the other helpers, with an added memory include. It takes the unique_ptr window and the prompts, runs the same steps, and returns the pending text. Because it returns the text and does not compare it itself, the reset always happens before the caller's QCOMPARE can fail.

The window is released after the pop-up is closed, as before, so a context menu does not outlive its window. Each cleanup then becomes one QCOMPARE on the helper's result against an empty QString. Other window test classes with the same copied teardown probably need a look so they can switch to the helper as well. To pin this down, a test could leave a save-changes answer unused: the next test should start with empty prompts, and only the first test should report the pending answer.